Each part of the package (semantic_error, solver, tarvok_core, scipy_emitter, scipy_emitter_base) is built as its own extension module. The parts find each other by importing siblings by name at call time, and each one registers its own translation of core errors. They should instead be started from one shared body of binding code. The same module names must stay importable, and every part must raise one and the same SemanticError class. Core errors should be translated once for all parts, and the result must not depend on which module is imported first.

Right now every file ends in its own PYBIND11_MODULE. Cross-module lookups go through sibling(), which wraps import_sibling over this_module(), or through host::attr, which reads an attribute off the current module. In scipy_emitter, load_program reaches solver.instantiate this way, write_script reaches TVLCompiler in tarvok_core, and make_generator imports scipy_emitter_base for its base class. Each of the other modules also copies SemanticError out of semantic_error at import. The error helper's semantic_error_class resolves this_module() and falls back to the sibling. translate_errors registers a local translator every time it is called. All of this assumes one module per binary, and "this module" is ambiguous once several modules share one library.

My plan is to turn each PYBIND11_MODULE into a plain start function, tarvok_start_<name>, and pass ModuleStart a handle for the module being started, such as tarvok::host::modules::scipy_emitter. Call sites then name their target module explicitly instead of asking which module they are in. I keep the lookups lazy: raise_semantic_error still reads "SemanticError" off the scipy_emitter module at call time, and tarvok_core keeps its "a host may replace it" behaviour the same way. semantic_error_class becomes one out-of-line function. It makes sure the semantic_error module has started, then returns the class that start stored in made_class, holding an extra reference so the class lives for the whole process. translate_errors gets a static guard, because a local translator already covers every function in the library, and a second registration would only stack duplicates. tarvok_core's main_entry becomes tarvok::compiler::bind::check_main in a named namespace, declared in a new entries header, probably so another entry point can call it.

One edge case is a behaviour change. Errors that go through set_error now always use the package's class. Before, they used the module's own SemanticError attribute if it had one, so a host that replaced that attribute could change which class was raised. The explicit raise paths still honour a replaced attribute. I want to check that no caller relies on the old behaviour. Import order is the other risk. If scipy_emitter starts before semantic_error, semantic_error_class must trigger that start before reading made_class, or it would hand back a null class. Whatever dispatches the start functions and declares the handles still needs to be written and checked.

Tests should check several things. Each module name imports on its own, in any order. SemanticError is the identical object on all five modules. A compile failure raised through the error translator, from whichever module is imported first, is an instance of that class and carries its diagnostics. write_script and load_program still find instantiate, TVLCompiler and SciPyCodeGeneratorBase, and check_main still runs with argv left as None.